Several test files repeat the same hand-written fork, set a file-size limit, wait and decode the status code to run a step in a child process, and they handle failure in different ways. One prints the raw status, one names the signal, one quietly returns -1. The guide-page text with CRLF turned to LF is also built by separate local copies. Tests should instead share one way to run a step in a limited child and one way to get the expected guide text. Failures should read the same everywhere, and the tests should be shorter.

Right now the disk-full test for saving a frame calls fork directly. In the child it calls Module1::prepareProcess, sets RLIMIT_FSIZE to {10, 10}, scripts the dialogs and message boxes, calls sparasom_Click and leaves through _exit with 0 or 1. The parent calls waitpid under an ASSERT_EQ and checks WIFEXITED together with WEXITSTATUS, streaming only the raw status on failure. The printing tests have the same skeleton. One uses a 100-byte limit. The pipe test has no limit but arms alarm(30) and gives a signal-aware message. The atomic-file helper ignores SIGXFSZ and turns anything other than a normal exit into -1. That makes four copies of the fork, wait and decode logic, each with its own idea of what a failed child looks like. Each file also pulls in sys/resource.h, sys/wait.h and unistd.h only for this.

I want one support header offering something like childExit(limit, fn). The limit is optional, so the pipe test can pass std::nullopt. The function runs fn in a forked child, applies the file-size limit when one is given, leaves with fn's return value and hands back an int the parent can compare with EXPECT_EQ(…, 0). That turns each site into a lambda that returns its code instead of calling _exit. I prefer this to a gtest macro or a fixture method because the atomic-file helper is a free function outside any fixture and needs the exit code itself.

The helper has to get several edge cases right. A child killed by a signal must not come back as 0. The atomic-file caller already treats -1 as "not a normal exit", and the helper should keep a value like that, different from any real exit code. The child has to leave through _exit so that gtest's and Qt's teardown do not run twice. The pipe test's alarm(30) guarded against a hung dialog. Once that line goes, the guard probably needs to live in the helper, and I still need to check that it does. SIGXFSZ handling stays with the callers. The atomic-file lambda ignores it itself, and the other sites with a limit rely on prepareProcess, which probably already sets the signal up for the real program. The helper therefore should not ignore SIGXFSZ on its own, or the frame and print tests would stop checking that the program's start-up does it.

The guide text has the same problem on a smaller scale. The frame-file tests and the main-window tests each define page(id) as GuideText(id) with "\r\n" replaced by "\n", and the system-file test writes the expression inline. A shared shownGuideText(id), probably next to the other test helpers, replaces all three so they stay in step.

While touching these files I'll drop includes that are now redundant: platform/grid.h, QDir and QTemporaryDir here, plus gtest and several Qt headers elsewhere. I'll need to check that the support headers still provide what those files use, including QDir, which this test still calls. I'll also merge runs of related EXPECT_EQs into single tuple comparisons. For example, the empty-file boxes and the "Inget system" caption become one check, and so do the reopened frame's save flag, Tag, description and forminne. A failure then shows every field together.

Behaviour under test does not change. The frame test must still see the overwrite question followed by "Disk full" with sparafel set, and the target bytes and the directory listing must be unchanged afterwards. The print test must still leave "old" in place with the same file list. The existing assertions pin this down. The new piece worth checking is that a child ended by a signal makes childExit return something other than 0.